The text area has no way to show search results. Matches can't be tinted in the text, and after jumping to one, the caret may end up at the very edge of the view. I want found ranges painted in a chosen format beneath the selection, staying on their text as the user edits. I also want a way to scroll so the caret's row sits mid-view.

Today selectionIn builds at most one format range per line, and only for the selection. It returns nothing when there is no selection. Per-line syntax formats exist, but those are tied to a line and sent in by line number. That makes them a poor fit for ranges given in document positions, which may span lines. So I'll keep a separate list of highlights, each a start, a length and a QTextCharFormat, and have selectionIn clamp each one to the line. The selection goes in after them so it paints on top. The list is meant for the few matches in view, so checking all of them on every line is fine.

On each edit, both ends of every highlight get shifted the same way anchor and caret are, and any highlight whose length drops to zero or below is dropped. textReset clears the list, and setting new highlights repaints the view. To center, I move top back by half the visible rows from the caret's place, using the existing RowScroll helper, which should stop at the start of the text. Tests should check the tint is painted, that highlights shift after typing, that the selection covers them, that deleted highlights go away, and that centering works both mid-document and near the top.